The failure handling for a force evaluation that fails during an integrator stage is currently inlined into the right-hand-side lambdas of the step loops. This lengthens the success path of every stage evaluation. Failures are rare, so the hot path should stay lean while failure classification stays unchanged.

Right now stage_failure is a plain inline function. It takes a ForceFailure by value, relabels it as stage_out_of_domain when the stage time lies beyond step_end in the direction of integration, and returns it. Each caller then wraps the result in fail(...). The rhs lambdas in the low-thrust loop, the compiled propagation core and the STM sensitivity propagation all inline that relabeling and wrapping. So every stage's body carries the cold path next to the hot one, even though it almost never runs.

I'll mark stage_failure [[gnu::noinline, gnu::cold]]. I'll take the failure by rvalue reference so no copy is made at the call. I'll return Failure<ForceFailure> with the fail() done inside, so callers shrink to a single out-of-line call returned directly into ForceStatus. That conversion probably already exists, since fail() results were returned as ForceStatus before, but it needs a check. The three callers drop their fail() wrapper. Any other callers still need a look. Tests should pin down that the kind is relabeled only when (stage_t - step_end) * dir > 0, in both directions. A stage exactly at step_end must keep the original kind.